The LSP test helpers that convert strings between UTF-8 and UTF-16 each carry their own hand-written UTF-8 encoder and decoder. This duplicates logic the project probably already has in its shared UTF-8 utilities. It also means the tests check positions and text against a private copy of the rules rather than the ones the server actually uses, so the two could quietly disagree. The helpers should use the project's common UTF-8 encoding and decoding routines, and the conversions the tests rely on should behave exactly as they do now for valid input.

Right now `to_utf16` decodes each UTF-8 sequence inline. It reads the lead byte, picks a length of 1 to 4 from thresholds at 0xC0, 0xE0 and 0xF0, masks the continuation bytes, and then splits any code point above 0xFFFF into a surrogate pair. `to_utf8` goes the other way. It joins a high/low surrogate pair when one is present and then hand-encodes the code point into 1 to 4 bytes using limits at 0x80, 0x800 and 0x10000. Both routines are correct for well-formed input. They are still a second implementation of work that belongs in the shared utf8 utilities, which is where the server's position logic should also get its behaviour from.

I plan to include "utils/utf8.h" and replace the decoding block with `decode_utf8_at(utf8, i)`. It returns a `DecodedChar` carrying `code_point` and `length`, and I advance `i` by that length. The surrogate split stays in the test, because the shared header is about UTF-8 and the UTF-16 pairing is specific to these helpers. On the encoding side, the whole byte-emitting ladder becomes `append_utf8(out, c)`. The surrogate-joining step stays as it is. I am not pulling the UTF-16 conversions into the library, since only these tests use them.

The edge cases sit with malformed input. The old decoder does not validate anything. A truncated sequence at the end of the string would index past `utf8.size()`, and a stray continuation byte is treated as a single byte. I still need to check how `decode_utf8_at` handles these cases. It probably returns a replacement character or a length of 1. Either way, `length` must never be zero, or the loop will never end. On the encoding side, a lone high surrogate at the end, or an unpaired low surrogate, gets handed to `append_utf8` as a raw surrogate value. I need to check whether the shared encoder emits that as three bytes, the way the old code did, or substitutes something else. The tests only feed valid text, so this should not matter in practice.

No test needs to change. The existing LSP tests that compare UTF-16 offsets and round-trip text through these helpers are what pin the behaviour down. They should include at least one two-byte, one three-byte and one four-byte character, so that the surrogate path is exercised. If that coverage is missing, I will add a round-trip check with an astral character such as an emoji and confirm that it yields two UTF-16 units.